The test that checks that recording a video holds off the idle privacy lock waits for twice the idle time plus one tick, counting the idle timer's own once-a-second ticks. With the shorter lock interval now used by this suite, that wait is needlessly long. It should wait only a little past the idle time, which still proves that no lock came while recording.

Right now AVideoBeingRecordedHoldsOffTheIdleLock starts a recording, then counts "WQIdleTimer ===> Tick" lines until it reaches 2 * lockAfter + 1. It stops early if a tick does not come within 30, which means the timer has stopped because the lock came. It then asserts that no wqLockDown call was made and that the full count was reached. Elsewhere lockAfter is being lowered to at least 3, or the ceiling of 2 × timeScale, down from at least 4 or the ceiling of 3 × timeScale. So doubling it makes this the slowest step for no real gain.

To show the lock is held off, the count only has to pass the point where the lock would fire. I'll use lockAfter + 2 ticks, which is one tick of margin beyond lockAfter + 1, in both the loop bound and the ASSERT_EQ, and reword the comment to say "longer than" instead of "twice". Counting the timer's own ticks, not wall time, measures the idle time by the idle timer's own count. The wqLockDown check stays as it is and catches any lock. The assertion still pins down that the timer kept ticking past the idle threshold and that no lock-down was requested.